On PostgreSQL, each write a save makes inside a transaction costs its own round trip to the server, so a save with many row changes is slow. A caller whose transaction rolls back on any failure should be able to say so, and its writes should then travel to the server together. A failing write must still make the save fail, with the engine's words, and leave nothing of it behind.

Right now, when the engine is PostgreSQL, Core::execute hands every command straight to runOnPostgres, one round trip each. runOnPostgres also runs each command under a savepoint so that a failed one does not end the transaction, and for a caller that rolls back on any failure that protection does nothing for it. So I am adding a DeferWrites call on the connection that only takes effect inside an open PostgreSQL transaction. After it, a command that asks for no row count and no new ID can be held in a per-connection queue. The queue is sent just before anything that needs an answer: OpenRecordset reads, execute calls that need a count or an ID, and the commit in endTransaction. A rollback clears it without sending anything.

Some cases need care. Statements that begin with SELECT, WITH or VALUES return rows, so they must never be held. A single send has to stay within a statement count and a shape count. Close, runControl, resyncTransaction and endTransactionAfter must all forget the queue through one shared forgetTransaction, so nothing held carries over to another transaction or session. The tests should cover a fault that surfaces at the commit and one that surfaces at a read, each giving the engine's message and keeping no figures, and also many writes that go out in several sends and are all kept.